The zip reader rejects ZIP64 archives, so a self-extracting payload fails when it is larger than 4 GiB, when its central directory lies beyond 4 GiB, or when it holds more than 65,535 entries. Such archives should open and extract like classic ones.

Today the reader takes the last complete end record within the final 22 + 65,535 bytes. It checks only that the record describes one disk and a directory inside the archive. An archive that stores all-ones placeholders there (0xFFFF counts, 0xFFFFFFFF size and offset) then names a directory that is not there. Central headers with all-ones sizes or local offsets fail the same way.

My plan is this. When any field of the end record holds the all-ones marker, I read the 20-byte locator just before it, then the 56-byte ZIP64 end record that the locator names. That record must end exactly where the locator begins, must sit on disk 0 of at most one disk, and each classic field must either be the marker or equal the wide value. I use a `fits` check that cannot overflow for every offset. I take the ZIP64 record's start as the limit the directory must end by. Central headers need the 0x0001 extra field read in spec order, covering only the fields that are all ones. Tests should pin down more than 65,535 entries in m_total_files, a stale locator or a mismatched field being rejected, and the stat record's m_central_dir_ofs, which keeps only 32 bits.